Saving over a file can leave a stray temporary behind, or kill the process outright. If the folder being written into is moved or renamed while a save is under way, an interrupt still removes the temporary by its full path, which may now name the wrong place. A write that exceeds the shell's file-size limit (ulimit -f) ends the program by signal instead of failing as an ordinary write error. Interrupt cleanup should remove the right temporary, and an oversized write should report an error and clean up.

Today each pending slot holds only a path and a folder flag. The OnInterrupt handler calls ::unlink(path) where unistd.h exists and std::remove otherwise, so it always works from the path string. If the saving code is moving to working relative to an open folder descriptor, so that a folder moved away meanwhile keeps no stray file, the path alone is no longer enough. The handler has to remove the name inside that open folder, which is what unlinkat-style removal does. I would rather put the platform calls behind the shared FileSystem.h layer than keep the __has_include blocks here, because the read and write code is dropping its own raw includes the same way.

So each slot gains an atomic int, in, defaulting to -1, which means a plain path. It is stored before the path, since the handler reads the path first and reads kind and in only after it sees a non-null path. The constructor takes the descriptor as an optional third argument with a default of -1, so existing callers keep their behaviour. In the handler I call os::RemoveInSignalHandler(slot.in.load(), path). That function must stay async-signal-safe, so it can do no more than one unlink call. Folder slots are still only held, not removed.

InstallInterruptCleanup also asks the layer to ignore SIGXFSZ. A write past the limit then fails with an error the writer already handles, and it removes its temporary. Tests should check that a save into a folder renamed mid-write leaves no temporary in either location, and that an over-limit write fails with an error instead of killing the process.